The table engine reopens gam.spk, usr.spk and msg.spk by path every time it reads them during a tick. It cannot tell from an open file whether anything changed. The engine should be able to keep msg.spk open and read new messages from that same handle. It should also be able to compare a file's attributes taken under the lock against fresh ones, so an unchanged game file need not be reread each poll.

Today the header gives ReadMessagesSince only a folder argument. That function opens msg.spk itself through OpenRecordFile, counts the records, and reads the messages after lastRecord. RecordFile has RecordCount and ByteSize but no way to report file attributes. The table is moving to one set of record files held open across a step, kept in TickFile's slots. For that it needs the message read to work on a RecordFile it already holds, so every read does not pay for another open and lock. It also wants a stat to decide whether gam.spk is unchanged, which is what MaxQuietTicks is about.

I am adding an overload of ReadMessagesSince that takes a RecordFile&. The folder version opens the file and forwards to it, so the two paths cannot drift apart. I am also adding Stat and OpenedStat. Both pass through to LockedFile, which records the FileStat taken under the lock in TryOpen and copies it in the move assignment. Stat returns IoFailure when the file is not open or when fstat fails. Tests should check that both overloads return identical batches. They should check that OpenedStat survives a move, and that Stat on a closed file reports failure.